When a copy is killed partway, it leaves a temporary file in the destination folder. That leftover is removed only when a later copy writes into the folder, not when a later move on the same file system does. Any write into the folder by the shell file operation, whether copy or move, should clear leftovers from copies that no longer run.

Today the sweep of stale ".lumi-copy-" and ".lumi-replace-" temporaries runs only inside CopyFile. The FCleaned set makes sure each folder is swept once. A move on one file system probably renames the item and never reaches CopyFile, so it never sweeps the target folder, and the killed copy's leftover stays there. I could add another sweep in the rename path, but that would duplicate the condition. Instead I pull the sweep out into a CleanFolder helper that keeps the empty-folder and once-per-folder checks, and call it from CopyOrMove for the target's parent before WithRetry runs the item. CopyFile calls the same helper, so for a copy it costs only a set lookup. It also still covers files deeper in a copied tree, whose parents are new folders.

The test case that kills a copy needs its last step changed from a copy to an foMove of third.jpg. After that move it should check that the live leftover is gone and that dst holds "third", which shows the move itself completed.